When the system refuses to arm a timer, the program carries on as if it had been armed, and nothing shows up in the log. In the modem power cycle, a refused off timer means the modem stays off for good. In the power-on path, a refused dial timer means no redial happens while the log still reports one. Refused timers should be logged along with what is lost, and the modem must never be left without power.

At the moment, OnResetModemPower switches the modem off, calls m_services.timers.SetTimer for IDT_MODEM_POWER_OFF and then logs the cycle. ModemPowerOn sets IDT_DIAL and always appends "dial in N s" to its message. SetTimer returned void, so neither caller could know it had failed. The Win32 and Qt services now return a bool, so each call site can use it. Rather than repeat a log call at every site, I route each one through a shared ArmTimer helper. It takes the timer service, the log, the id, the period and a sentence saying what the failure costs, and it reports whether arming worked.

The off timer is the only thing that turns the modem back on. If it is refused, I call ModemPowerOn(true) straight away and return, which skips the power-cycle notice. For the dial timer, I add the "dial in" text only when arming succeeds, so the message stays truthful. The test refuses IDT_MODEM_POWER_OFF through the fake's refused set. It should check that after OnResetModemPower the modem is not off, and that exactly one Error entry carries "the power is switched on again at once".